When the editor opens a font with small cells, such as an 8 × 16 console font, the picture is fitted whole into the window. The glyph being edited ends up tiny. The only fix today is to zoom in by hand. The side panels also vanish as soon as the picture is larger than the window, which happens at exactly the zooms where they would help most.

What is wanted:
- A zoom mode that fills the view with the current glyph's cell, with its own View menu entry and shortcut.
- A default that picks that mode for small-cell fonts and keeps whole-picture fit otherwise.
- Panels that stay visible while the picture scrolls, with the glyph kept in view.

Today zoom_ is a plain integer where 0 means "fit the window". DesktopViewSettings stores the same value. The View menu has Zoom In, Zoom Out and a checkable Fit that calls SetZoom(0) and starts out checked. UpdateLayout computes the magnification and shows the panels only where they fit beside a whole, unscrolled picture. Zooming past that size hides them, which is what the existing test asserts with SetZoom(3). For a font of small cells the fitted picture is dominated by the grid and margins, so the glyph the user is drawing is small and the panels never appear.

I keep zoom as an int and give its non-positive values meanings. kZoomAuto stays 0, so settings written by earlier versions as "the default" still load and now get the new automatic choice. kZoomFit is -1 and kZoomFitGlyph is -2. I rejected a separate enum or an extra settings key because the stored int already carries the mode and old files would need migration. Auto is resolved per font by EffectiveZoom. That decision needs to happen again when a different font is shown and not on every repaint, so I remember the caption it was made for in fontShown_. FontShown reports a new caption, and the result is cached in autoGlyph_. CaptionChanged in the UI layer therefore has to call a new ShowCaption rather than setWindowTitle directly. ShowCaption also adds the desktop's modified mark.

Fit Glyph needs a target rectangle. GlyphRegion is the font's largest glyph box plus a margin, and it always includes the origin and baseline. GridRegion is the grid with the same margin, so the two framings match. regionShown_ records the last region that was filled, so a font edit that enlarges the box can refit the view. Glyph edits are only flagged, through glyphsChanged_ and UpdateGlyphs, so the work happens once per batch. When the picture is larger than the view, CenterOn scrolls the region into the middle and InView checks whether it is already visible, which avoids jumpy scrolling. PanelWidthFor gives the width the panels take beside a scrolling view, or 0 when there is no room for them. With that, panels can stay visible while the picture scrolls, as long as the grid still fits.

The panels also have to stop stealing keyboard focus. I install an eventFilter on the sample line edit so that editor keys pass through to the screen. Other panel children get NoFocus, and so do the line edits inside spin boxes. The overview's stored scale now defaults to 0, meaning the largest scale that fits the panel width. The overview therefore has to separate the chosen scale from the one actually shown. The Fit and Fit Glyph actions are checkable, and their checked state follows EffectiveZoom rather than being fixed at true.

Tests should cover these points:
- A generated 8 × 16 font opens in Fit Glyph under Auto, and GlyphInView holds.
- The panels appear once the grid fits beside them, and the grid stays inside the visible viewport.
- At zoom 3 the picture scrolls, the panels stay, and the glyph remains in view.
- The settings round-trip keeps the zoom and the chosen overview scale, while the shown scale may be smaller.
- Old settings holding 0 get Auto.